On the play screen, clicking the world does nothing. A press on the player's planet, unit or building starts no gesture, and a drag over open space does not pan. The notification boxes and gameplay tips are empty placeholders: the debugging keys show no message box, turn events are never listed, and tips never appear. The pointer should reach, in order, the notification boxes, any link in the open popup, and the gesture in progress. A press nothing else takes should start the fitting gesture for what lies under it. Until then the screen cannot be played with the mouse.

Today `pointer_dispatch` offers a pointer event only to `event_list`, which is a plain `Container`. When the container declines, the function returns false. `draw_interaction`, `add_notification_box`, `notify_event_list` and `show_tip` all have empty bodies. The existing wheel test even checks that a left press is not taken. So the screen reserves the places for these features in its draw order and input routing, but nothing fills them.

For routing I want a single `dispatch_pointer` function that takes the event list, the popup and the screen. It goes to the boxes first, then a link in the popup, then the current gesture, and otherwise starts a gesture based on what lies under the pointer. The gestures need access to the game, the local nation, the camera and the current interaction. They should not get the whole `PlayScreen`, whose field names clash with accessor names. So I give them a small `PlayInteractions` adapter implementing `InteractionScreen`, forwarding to the screen, plus a `show_popup` on the screen. `event_list` becomes an `EventBoxList` that can add messages, take turn events and check for overflow. A `Tipper` supplies tips. `draw_interaction` then draws the current interaction. That assumes it is only called while one exists, which I still need to check at the call site.

Order matters in several edge cases. A gesture in progress must keep the events that would otherwise start another gesture. A camera drag that passes over the planet must keep moving the view and stay a camera gesture. A release on a popup link must open the linked rule's popup without starting a gesture. A press inside the popup but off a link must be swallowed so nothing starts behind it. Child controls come before everything else.

Picking the gesture by what is under the pointer is the subtle part. Units and buildings stand on the planet's edge, so a press near one could also count as on the planet. The test has to press 20 world units outward from the unit or building, off the planet's disc. For the building, it also has to choose a spot where `unit_under_pointer` finds nothing, so the two do not collide.

Tests should pin these down. In the wheel test, with no gesture, a motion is not taken, while a press is taken and sets `current_interaction`. A table of presses should check the resulting gesture: the planet's centre gives a planet menu, beside a unit gives a unit interaction, beside a building gives a `MoreInteraction` whose target is that building, and open space gives a camera move that selects nothing. The game starts with no colony, so the test founds one across the planet from the first unit. It must restore the camera and selection afterwards, since the app is shared between tests. Further checks cover the drag staying a camera gesture over the planet, the popup link opening a different popup, a popup press starting nothing, and a greedy child control taking the event ahead of the planet.

The boxes need their own test. Pressing "g" twice should produce "Activated god mode" and then "Disactivated god mode" boxes. They start above the window and, after enough frames, settle stacked at the bottom right, spaced by `event_height_space` and inset by `event_width` plus 8. Pressing and releasing the first box's X should remove it, leave no gesture behind, and let the second box fall into the freed slot.